When an integration window contains no sample, for example because the sensor sent no rows in that interval, the dose grid shows "0 Ws/m2" for it. That is misleading. Nothing was measured, so the true dose is unknown, not zero. The cell should stay empty in that case. A real sample whose value is zero must still show a dose of 0.

The empty-window test currently expects WindowDoseText for the connected Sensor1 to read "0 Ws/m2" once Integral has reset every slot. The disconnected Sensor2 already gives an empty string. The reset leaves Min at the largest single-precision value and Max at its negative. So a slot with min above max, or with no rows counted, has no sample, and the dose text should be empty there, the same as for an absent sensor. The same rule is coming to the inspector and the report: reset values and the 0 a connect leaves in max are shown as nothing. The dose grid should follow it rather than print a zero it cannot back up.

The edge case that matters is a genuine zero against no sample. So I want a data-driven test over one added row. A cell of "0" must give "0 Ws/m2". A cell that does not convert, "n/a", must count as no sample and give an empty string, not a zero taken from a failed conversion. That pins down that "no value" depends on whether something was sampled, not on the dose being 0. I rename the empty-window test so its name matches the new expectation. The code that formats the window dose probably needs a look so that it returns an empty string when a slot has no sample.